TImageData no longer exposes its pixel buffer and palette as plain data fields; they are now reached through member calls. The XPM round-trip test still uses the old fields, so it stops building. It must compile again and keep checking every pixel.

The XPM round-trip test fills 3000 pixels by writing through image->Bits + i * bpp. For fmtIndex8 it writes one byte per pixel. For other formats it writes the colour channels and, at four bytes per pixel, an alpha byte. Then, if image->Palette is non-null, it fills all 256 palette entries before saving to "xpm" and loading the result back. Now that TImageData exposes Bits() and Palette() as member calls instead of raw pointer fields, these expressions no longer compile. The PSD, TGA, TIFF and block-conversion tests hit the same break and take the same fix.

The smallest correct fix is to call the accessors in the same places and keep the pointer arithmetic and indexing unchanged. Palette() still serves as the null check, so formats without a palette keep skipping the loop. That only holds if the accessor still returns null for those formats, and I should confirm that where Palette() is defined. I am not adding a separate "has palette" query, because the null test already says the same thing. The test's checks stay as they are. The existing comparison of every pixel after the round trip is what confirms the accessors point at the same storage the fields did.